Every gradient evaluation clears the whole vector adjoint buffer before the reverse sweep, and then each step adds its contribution into those freshly zeroed slices. For models with long observation vectors, this clearing is a full extra pass over memory on each gradient call, for slices that are going to be written in full anyway. The observation terms also recompute, on the reverse sweep, values the forward sweep already had. Gradient evaluation should do less redundant work, and its results must stay bit-for-bit identical to what it produces today.

Right now `backward` zero-fills `adjoints_`, `vector_adjoints_` and `gradient_`, and every reverse rule then does `adj[k * as] += ...`. For a vector node, its consumers run in reverse order, so the last consumer in node order is the first to touch the slice. If that step covers the entire slice, I can have it store instead of add, and the clearing of that slice becomes unnecessary. To keep the bits exact it has to store `0.0 + v` rather than `v`, because that is what adding into a cleared slice gives (it turns -0.0 into 0.0). Where its gradient is zero and it would skip the element, it must write 0.0. Also, a step skipped as a whole still owes zeros to the slices it writes first.

I'll add an `assign` bitmask to `Instr`, with bit j for `in[j]`, and a helper `adjoint_writes` that reports which operands a rule adds into and how many elements it covers. `compile` then finds the first writer of each vector slice. A slice whose first writer covers only part of it goes into `cleared_slices_`, which is still filled each sweep. A slice that no step writes keeps the zeros it was created with. Only unit-stride operands (`as == 1`) qualify. Within a single step the lowest operand counts as the first writer.

Separately, the Normal and LogNormal observation forward can fill `obs_work_` with z/sigma per element and also keep the sum of (z²−1)/sigma in `scale_slope_sum`. The reverse sweep then only scales these. That means `obs_logp_forward` takes a non-const `Instr`. Tests should compare gradients bit-for-bit against the old full-clear path. They should cover zero and negative-zero upstream gradients, skipped steps, partially covered slices, and strided means.